Calibrate Delay in the main window still runs its instrument measurement when the chosen connection is a software-defined radio, which cannot take part in it. The user should instead get a clear error in a "Calibrate Delay" dialog, and the measurement should not start.

At present pbCalibrateDelay_Callback fetches the AppState, keeps CGdelay, zeroes it and starts the measurement without checking what kind of connection is configured. Elsewhere, Download and Refresh in the common frame now divert to radio paths when isRadioConnection is true. The delay calibration, though, is an instrument-only exchange and has no radio counterpart, so it should simply refuse. The connection editor header offers instrumentOnlyRefusal, which takes the configuration and a name for the action and returns an empty string when the action is allowed. I use it rather than testing isRadioConnection myself, so the refusal wording stays the same as in other places that refuse radios.

The check has to run before CGdelay is changed. Otherwise a refusal would leave the delay zeroed with nothing to put it back. A test should check that, with an SDR configuration, the callback shows the error titled "Calibrate Delay", leaves CGdelay untouched, and starts no measurement. It should also check that instrument connections behave exactly as before.